Closing a USB device connection that uses the library's own USB I/O path can hang while a reader is blocked. It may wait for the reader's full read time-out, or indefinitely when no time-out is given. Closes should come back promptly even when long reads are pending. The library should also be able to report whether this USB I/O interface type is available on the machine.

Today QX_USBIO::PortRead hands the caller's timeoutMs straight to m_Pipes->ReadSync. A bulk transfer cannot be cut short, so a close has to wait until that transfer ends on its own. With a large or negative time-out, that is a long wait or an unbounded one. I will cap each transfer at a short slice of 250 ms. A negative or larger time-out becomes one slice, and a smaller non-negative one passes through unchanged. Whatever pumps PortRead then carries on for the time that is left. I still need to confirm that the pump really loops on a time-out and keeps the overall deadline. I also need to check what ReadSync makes of a zero time-out, since that value passes through as it is. Bytes that arrive with a time-out already count, which keeps short slices from losing data. The alternative, cancelling a transfer in flight from the closing thread, is what the comment rules out.

For availability, I register a probe for IF_TYPE_USBIO at static initialisation in the anonymous namespace. It reports whether NewContext succeeds. I need to check that SetInterfaceAvailabilityProbe is safe to call during static init, in whatever order that runs. Tests should pin down three things. A close during a long or endless read returns within about one slice. Data arriving after the first slice is still delivered. The probe reports true when a USB context can be created.